The OK and Cancel buttons in our dialogs are wired through the button box's generic accepted/rejected signals. Each dialog repeats this boilerplate, and nothing ties the action to the particular button object. I want every dialog, starting with the tip-name dialog, to bind its own OK and Cancel buttons to accept and reject in one consistent way that is shared across the codebase.

Right now TTippNameDlg adds an "&Abbruch" button with RejectRole and an OK button set as default. It then connects Buttons()'s accepted and rejected signals to QDialog::accept and reject. So closing depends on the role each button was given in the QDialogButtonBox, not on the button itself. The same two connect lines appear across many dialogs. Some of them differ slightly, for example pointing at TCalculatorDlg::accept or TImportDlg::accept.

I'll use the shared helpers from controls/DialogButtons.h and call ConnectOkCommand(*ok, *this) and ConnectCancelCommand(*cancel, *this) with the concrete buttons. I'm not keeping per-dialog connects, because one helper gives a single place to change behaviour. I still need to check how the helper reaches an overridden accept where a dialog defines one. The updateOk lambda keeps disabling ok while EditName is empty, and that must still prevent acceptance. A test should click btnOK with a name entered and check that the dialog is accepted. It should click btnCancel and check that it is rejected, and check that a disabled OK does not close the dialog.